Several effect test files each carry their own private copy of the same small helpers. One is a routine that builds a picture filled with a single pixel word. Another applies the effects' mask rule, where a black mask pixel keeps the effect and every other pixel mixes source and effect per channel. These copies can drift apart without anyone noticing, and then the tests would be checking different rules. This test file should use the shared definitions kept with the common test support, so that every effect test checks against one mask rule.

Right now this test file defines its own FilledPicture, which builds a 32-bit picture and sets every pixel to a given word. It also defines Blend, which returns the effect word unchanged when the mask's low 24 bits are zero. Otherwise it computes (m*s + (255-m)*e) >> 8 for each of the three colour channels and keeps the effect's fourth byte. ExpectPixels calls Blend whenever a mask is passed. The shared test support now provides kxtest::FilledPicture, with an optional depth that defaults to 32, and kxtest::MaskMix. MaskMix has the same black-mask shortcut and the same per-channel formula, and it also keeps the fourth byte. So the local copies are duplicates, and I can drop them.

I bring both in with using declarations next to the existing kxtest ones and delete the local versions. I rename the one call in ExpectPixels from Blend to MaskMix. I keep the local Word helper, because it still fills that role in this file. RandomPicture stays too. Existing FilledPicture calls pass four arguments, so the depth default of 32 matches what the local version hard-coded.

The thing to watch is that nothing changes in behaviour. The expected pixel for a masked run must come out exactly as before. That means black masks return the effect word untouched, all other masks mix by the same rounding-down shift, and the fourth byte comes from the effect. A mask that is white in its colour bits but has an arbitrary fourth byte still goes through the mix path in both versions. The existing masked and unmasked expectation tests pin this down, and they should pass unchanged. I don't need any new test. I should also check that no other call in this file still names Blend.